The paste engine's state sits in seven separate global variables (PasteBuffer, PasteSize, PastePos and the rest). Nothing ties them together, and tests and other modules each poke at them one by one. I want that state held as one named unit with a clear start state, so it is easier to reason about, reset and test.

At present the header declares seven extern globals for the paste engine: the buffer, its size, the 1-based position (0 means no paste is in progress), the start and last-send times, the CR wait counter and the last character. The source file defines each of them, the numeric ones each with its own zero initialiser and the buffer with none. EndPaste, BeginPaste, the fast and careful tick functions, ConnectionInfoText's "last paste took" line and the tests all reach these globals directly. I will gather them into a struct whose member initialisers are the start state, with one extern instance called Paste. I prefer this to a class with accessors because call sites only change from PasteX to Paste.X, and the link state is being grouped the same way as Link.

Every user has to be renamed: the engine functions, ConnectionInfoText and the paste tests. There may be other users, so I still need to search the project for any remaining Paste* names. Behaviour should not change. The tests should still check that StartPaste leaves Buffer as "ab\r", Size 3 and Pos 1, and that CancelPaste returns Pos, Size and Buffer to zero or empty.